The GPS reader thread and the GPS simulator decide whether logging is on before they take the data-file lock to write. If the user presses Pause on the window thread in that gap, a rejected line, an "other sentence" record or a "GPS CONN BRK" event can be written after the "PAUSED" record, so it sits outside the recording. The data file must keep every record from these threads inside the recording, between "$STARTED" and "PAUSED". A record either lands before "PAUSED" or is not written. A test should hold the reader at that gap to prove it.

Right now the reader's HandleGpsLine and HandleGpsConnectionBreak, and the simulator's SimulateGpsSentence, each call a local IsLogging(), which reads LogScreenState.LoggingState == 1. Only after that do they call WriteGpsSentenceRecords or WriteEventRecord, and those take DataFileState.DataFileLock inside WriteDataRecords. Pause on the window thread sets the state to Stand By and then writes "PAUSED" under the same lock. So the reader can see 1, lose the CPU, and then write its record once "PAUSED" is already in the file. WriteGpsSentenceRecords also checks IsRecordedGpsTick outside the lock, so that check can go stale the same way.

The cause is that the check and the write are not atomic with respect to Go and Pause. The fix is to make the decision inside the lock the write happens in. Go and Pause change the state before they write under that lock, so a check made under the lock puts a record before "PAUSED" or drops it. The same holds at the other end: nothing slips in ahead of "$STARTED".

I can't put a logging check into WriteDataRecords itself. The window thread writes the header, "$STARTED" and "PAUSED" through it, and "PAUSED" is written after the state has already left 1, so a general check would refuse those records. I also don't want the reader to take the lock itself around its whole step, because it must never hold the lock while it waits in the hand-over. So I'll add separate writers for the non-window threads: WriteGpsSentenceRecordsWhileLogging and WriteEventRecordWhileLogging. They format the records first, outside the lock, so the lock stays short and CountBrokenConsoles is not called under it. Then a shared helper takes the lock and checks both LoggingState and IsRecordedGpsTick. I'll move the body of WriteDataRecords into a locked helper that both paths use. I'll also pull the GPS formatting and the event formatting into shared helpers so the existing writers and the new ones can't drift apart.

There are a few edge cases. The break event now takes one GetTickCount and uses it both for the record's time and for the IsRecordedGpsTick check. That means the event is now also subject to that tick filter, which it wasn't before. The formatting helper writes either a single DataRecord or a whole group into a kGpsGroupBytes buffer, which assumes a record fits in that buffer; I should make sure that holds. A null sentence or text still formats as empty, as it does today. A missing file still returns 0, and a failed write still trims back to whole records and sets the error bit.

Other callers need to change too. The reader's three write sites and the simulator drop their IsLogging helpers and call the new writers without a pre-check. The header gets declarations for the new writers with a comment saying they are for threads other than the window thread. The reader's header comment should say that logging is judged under the lock. The window thread keeps using WriteEventRecord and WriteGpsSentenceRecords as they are.

The test has to catch the race reliably, so the reader needs a test-only hook that runs right before each write. The test sets LoggingState to 1, freezes the tick, and makes the reader reach the hook for each of the three cases: a bad-checksum line, an "other" sentence, and silence long enough for the watchdog. Then it pauses as the window thread does, by setting the state to -1 and writing "PAUSED". After that it releases the reader and waits until the reader is clearly past its write. The file must contain exactly the one "PAUSED" record. The hook should be cleared and released however the test ends, so a failing case doesn't leave the reader stuck.